The link watcher that polls the USB link to the remote writes the status label, hides and disables the key controls, and shows the reconnect and close-program prompts itself. The window should own that wording and those dialogs, with the watcher only reporting link changes, and what the operator sees must not change.

Today `LinkWatcher::Pass` picks between `kLinkDownText` and `kLinkUpText` and sets them on `kUsbStateLabel` through `OnWindow`. `WhileUnplugged` takes the keys away and asks `kReconnectPrompt` with Retry/Cancel. On Cancel it asks `kCloseProgramPrompt` with Ok/Cancel, and Ok ends the watch with `OperatorClose`. So the device layer depends on window controls and on the dialog service, and the watcher tests have to check the window's calls line by line. I am moving that work to the owner: the watcher reports `LinkChecked`, `LinkLost` (which answers retry or close), `LinkRestored` and `WatchEnded`. The window controller then needs the label and prompt strings in its own texts header, next to `kNoRemote`.

The strings must keep their exact text, including the leading space on both labels, so the status line looks the same. The old definitions on the device side probably become unused and need a look. `DeviceWorkerThreads` no longer takes the dialogs. The controller tests should check three cases: the label reads up or down after each poll, Cancel followed by Ok closes the program while Retry keeps watching, and the keys come back when the link is restored.